The user-account tests only run against SQLite. They should also run against PostgreSQL, so that password changes and user-type edits are checked on both engines we support. Right now a test can pass on one backend and quietly fail on the other.

TestUserAccounts derives directly from QObject, so it only ever runs on the default engine. Other suites are being moved onto BothEnginesTest, and this one should follow. In modifyChecks, the check on the stored password reads us_PW from tbluser with no WHERE clause and takes whatever scalar comes back. That works while the fixture holds a single user. It depends on row order, though, and the data a PostgreSQL run sets up may not look the same.

I will change the base class to BothEnginesTest. I will also make the password lookup name the user "bobby" through a bound parameter, so the query is deterministic on both engines. The assertions stay as they are: "newpw1" should verify exactly when the outcome is ok, and "Secret1" otherwise. Other queries in this file probably still need a look for SQLite-only syntax or reliance on row order.